The file-writing helpers (whole-file reads, atomic replacement through a temporary sibling, creating parent folders) live in the settings/record store. That forces game-folder code and the GPU preference code to depend on the store just to touch a file. The helpers should become their own small module so other code can use them without pulling in the store.

In this file, `update_options_txt` reads options.txt with `read_whole_file`, treating anything unreadable as empty. It then rewrites the file with `replace_file` using a "txt-part" sibling. `write_servers_dat` does the same with "dat-part". Both helpers are declared in the store header today, next to the record readers and writers. The store is moving its generic file routines into their own files module under a `files` namespace, so these calls have to move with them. I'll include the new replace header and qualify the calls as `files::read_whole_file` and `files::replace_file`. The store include stays, since this file probably still uses other things from the store. `create_folder` is left as it is; where it is declared still needs a look.

Behaviour should not change. options.txt stays byte-preserving for lines that aren't ours, and errors are still wrapped as `CoreError::io` with the target path prefixed. The store's `replace_record` now passes the mode through an options argument, but these two callers pass no mode, so they are unaffected. The existing tests should pass as before. One thing to pin down is the size-cap test that was dropped from the store tests: it belongs with the files module's own tests.